Today, when a player opens a safe on the bonus screen, only that safe's prize appears, and three seconds later the screen closes. The player never learns what the other seven safes held. That makes the pick feel arbitrary. The bonus should work like a real "pick a box" round: after the chosen prize has shown for a moment, every other safe should open and show its prize, dimmed so the winning one still stands out. The screen should still close and pay out at the same time as now.

At present `revealPrize` looks up the chosen safe's prize and pays the nudges at once if it is the six-nudge prize. It turns the prize into text with `prizeText` before paying, and then hands that string to `m_view->drawPrize`. It marks the prize as shown, notifies accessibility, and starts `closeTimer`. Nothing else is ever drawn. To open the rest of the safes I need the view to know the prize values, not pre-made strings. So `drawPrize` will take the `int` prize, and the view gets its own `prizeText`, a `revealOthers(chosen, prizes)` call, and a record of what has been written on each safe.

For timing I add a single-shot `revealTimer`, connected in the constructor to a lambda that calls `revealOthers` with `m_chosenSafe` and `m_prizes`. I start it in `revealPrize` at a third of `closeTimer.interval()` rather than a separate fixed number, so it stays in step if the close delay changes. I considered chaining a second stage on `openTimer`'s frame stepping, but a dedicated timer is simpler and leaves the animation untouched. `done` has to stop `revealTimer` alongside `closeTimer`. Otherwise a player who closes the screen early could still get the reveal firing into a dialog that is already down.

The view is also gaining scaling to the machine's size, so the tests can no longer add `pictureOrigin` to picture coordinates. I expose `onScreen` and `prizesShown` on the dialog, both forwarding to the view. A test should check several things: right after the pick, only the chosen safe has text in `prizesShown`. After `revealTimer` fires, every safe shows its own entry from `prizes()`. Closing before then leaves the others empty. Payment still happens once, on close.